The tool that draws every picture onto one sheet (at normal size, sharper, in grey as a colour-blind player sees them, and a sample board at twice its size) works from a hand-kept list of file names. When a picture is added to or dropped from the resources, the sheet silently misses it or breaks until someone edits that list too. The sheet should cover exactly the vector pictures the build actually bundles, with no second list to keep in step. Pieces should still appear in the order of their codes, ahead of the other pictures.

Today `pictureNames()` returns a fixed list: `pattern-0.svg` through `pattern-14.svg` without `pattern-9.svg`, then the three buttons, `icon.svg` and `pointer.svg`. `main` turns each name into a path with `varn::artwork::picturePath` and renders it. That list repeats what the resource list in the build already says, so the two can drift apart. I'd rather have the sheet read the resources themselves, so the build's list is the only one.

Listing `:/pictures` for `*.svg` alone gives the wrong order for pieces, because name order puts `pattern-10` before `pattern-2`. So I walk the codes 0 to 14 and ask the artwork code for each piece's path. That keeps the sheet's layout tied to the game's own naming, not to a second copy of it. `QFile::exists` skips any code with no picture, such as the gap at 9. Everything else comes from the directory listing, minus names starting with `pattern-`, so the pieces don't appear twice. The buttons, icon and pointer then follow in listing order, which may differ from their old hand-picked order. That is fine for a contact sheet. The helper now returns full paths rather than names, so the loop in `main` takes the path directly and drops its own `picturePath` call.

I should check two things against the real resources. Pieces probably do resolve under `:/pictures`. Any code above 14 would need the loop bound raised. A useful check: the sheet's picture count equals the number of `.svg` files bundled under `:/pictures`, with pieces in code order first.